When a SQL statement is read back into the query panel, a link's join condition that is negated or offered as an alternative with OR is taken to be the join and quietly dropped. That changes what the query means. Such a statement should be rejected instead, so that the panel stays as it was.

WhereClause goes through the top-level nodes of the WHERE bracket. It drops every plain condition that IsJoinCondition recognises as a link's join, and it keeps brackets and everything else. It never looks at whether the bracket is negated or is joined by OR, and it never looks at whether the condition itself carries NOT. So in "NOT (Orders.CustomerID = Customers.CustomerID) AND …" or "… = … OR Orders.Freight > 5" the comparison vanishes as if it were the join. A join has to hold for every row, so only a non-negated AND bracket and a non-negated condition can be one. I compute that once per bracket and keep every node when it fails. I do this in place rather than teaching IsJoinCondition about context, because that function only sees the single condition.

Once the comparison is kept, it becomes an ordinary condition. Probably the later conversion then refuses it, which should produce an error that mentions "CustomerID". The test adds both statements to the list of statements the model cannot express. Each one must leave the panel unchanged and report that column.